Updates pushed into the push directory are applied without any check of where they came from, even on machines that hold the update key, unlike the other update paths. When that key is present, a push should be applied only if its own signed index vouches for every file in it.

Today PushUpdatesDirectoryWatcher builds its handlers, including GuidedPackageInstaller and SettingsFileHandler, with no authenticator. Whatever lands in the push directory therefore reaches them unchecked. Those handlers, and UpdateMenu, are gaining an UpdateAuthenticator pointer. The watcher has to take one too, keep it, and pass it on to its handlers. I add it as a trailing constructor parameter that defaults to nullptr, after parent, and store it in m_authenticator, which the constructor initializes. That way existing callers still compile, and a null authenticator keeps the current behaviour. In the header a forward declaration is enough; the source file includes updates/updateauthenticator.h. The code that constructs the watcher probably still needs a look so that it passes the real authenticator.

The check treats the whole push as one unit at user level 0. The index file and its signature are skipped, and any other entry that is not a plain file, such as a directory or a symlink, causes the push to be refused. Tests should pin down three cases. With no authenticator, a push behaves as before. With the key present, a push that holds an unlisted file or a subdirectory is refused. A fully listed push is applied and recorded.